Entity descriptions list their properties as a positional vector, and each entity repeats the same long id, timestamp and text attribute declarations. A property's position is never tied to the field it belongs to, so reordering or adding one can silently misalign things. Properties should be declared against their field index, with less duplicated boilerplate.

Today each entity's entityDescription builds d.properties as a plain brace list of PropertyDescription values. For NoteEntity, CategoryEntity and BankAccountEntity, the order of that list is the only thing linking a property to its field. The id attribute (Uuid, newUUID), the timestamp attribute (Date, currentDate) and the non-optional String attributes with a textDefault are written out in full each time. I'm moving the entities to platform::declareProperties(Field::count, ...), which takes pairs of index and description. The shared-defaults header is the natural place for helpers that return such a pair: idProperty, timestampProperty and textProperty(index, name, initial). They need std::size_t, and code() already takes std::int64_t, so I'm including cstddef and cstdint rather than relying on other includes to bring them in.

Properties that don't fit a helper, such as the optional note and the relationships, stay as explicit pairs. Every entity has to be converted, and their constructors and make(Values) change along with this. A test should check that each description still has the same names, types, optionality and defaults at each Field index. It should also check how declareProperties deals with duplicate or missing indices; that behavior still needs a look.